The declaration and flow-control statements are moving into the engine. They need more UI text than the shared text table provides today. A variable's description has to show its initial value with a label. There also need to be placeholder captions for a missing label, variant or operation, default names for new variants, databases and labels, and hints for number-format errors, quoting strings and a missing speech engine. Result and database command-type names are needed as well. All of this text should live in the same language-switchable table as the existing strings, so it stays consistent.

Right now the txt namespace holds statement type names such as tnVar and tnLabel, plus a few formatting pieces: Colon, BreakMark, RunMark, NoteOpen, NoteClose and Null. setTextLanguage fills these in. The new declaration code builds a variable's description as the colon, then the name, then an initial-value label and the value text, so it needs an InitValue string. The rest of the declaration and database work probably needs placeholder names, default names for newly created items, user-facing hints, and tables for result codes, result messages and database command types. None of these exist yet.

I keep them as plain QString and QStringList globals in txt. I declare them extern in the header and assign them inside setTextLanguage next to the existing English assignments. That matches how Colon and Null are handled, and callers can use txt::InitValue the same way they use txt::Null. I could hardcode literals at each call site, but that would bypass the language switch. For now I only fill in the English values in the branch I'm touching. Whether the Chinese branch also needs entries still needs a look, so switching languages doesn't leave these strings empty.

The lists depend on position, and their lengths should probably match whatever indexes into them. ResultNames has four entries. ResultMessages has ten, with blanks where no message applies. CommandTypeNames has four, starting at Unknown. The dataBaseProps enum descriptor uses CommandTypeIds with a count of 6, and I should check how that relates to CommandTypeNames. A test should call setTextLanguage(false), then check InitValue, the list sizes, and a variable's GetDescription output containing the InitValue label.